The relay's player can say hello on the control port, which registers it, but it gets no reply. So the player cannot tell whether the relay is listening or whether its hello arrived. The relay should acknowledge each hello so the player can confirm it is connected before sending traffic.

Right now, any datagram that reaches the control socket records its sender as `player` and sets `player_known`. A four-byte "bye!" ends the loop. Anything under 10 bytes, which is too short to hold the source, target and port header, is treated as a hello and skipped silently. The player learns nothing from that. Over UDP it cannot tell a lost hello from a relay that is not running, and it has no reply to retry against.

The simplest fix is to answer right there in the hello branch with a short "ok" sent via `sendto` on `control` to the address just recorded in `player`, then continue as before. The reply lives inside that branch, so "bye!" (exactly 4 bytes, checked first) still ends the relay without an answer. Full forwarding datagrams of 10 bytes or more also get no reply. A zero-length datagram counts as a hello too. The header comment describing the protocol needs to mention the reply. The player side probably needs a look so it waits for "ok", and it may have to discard an "ok" if one arrives mixed with forwarded traffic. A test should send a short hello and expect exactly "ok" back at the sender's address. It should also check that "bye!" still ends the relay with no reply.